The save-title box under the saved-solutions list enforces its rules only on keys typed one at a time. A paste, cut or undo can put in characters a title may not hold, or a name longer than typing allows. Once a title reaches the limit, typing over a selection is refused, and clicking the title to rename it leaves the old name unselected, so new text is added to it. The limit message is also misspelled ("maximuln"). Every way of editing should give a title that follows the same rules. Select-all, copy, paste, cut and undo should work as they do elsewhere on the desktop, and the message should read correctly.

Today `etitleKeyPress` is the only guard on `etitle`. It compares the whole current text length with `files::max_title_length`, which is 26. When the text is longer, it sets every key except 8 (backspace) to 0 and shows "Name maximuln length exceeded". Everything else about the allowed characters lives in the same key filter. So anything that changes the text without a key press passes unchecked, and the length test counts selected text that a typed key would replace. At a 27-character title, selecting all and typing a new name is refused. `ltitleClick` also only sets the text and focus, so the caret lands in an unselected name.

For the key filter I make two changes. Editing shortcuts, recognised by `inputs::isEditingShortcut`, return early and are not touched. I still need to check that this helper covers select-all, copy, paste, cut and undo, and that it does not also pass printable keys. The length test subtracts `selectedText().size()`, so only the text that stays counts. `ltitleClick` then calls `selectAll()`, so a new name typed after clicking replaces the old one.

The edits the filter never sees go through a new `titleEdited`, connected to `QLineEdit::textEdited`. I could instead intercept paste and the context menu one by one, but that would miss undo and drag-and-drop. `textEdited` fires after any user change and not after `setText`. That means my own correction inside the handler does not call itself again. The handler keeps only the characters `titleCharacter` accepts: A-Z, a-z, 0-9, blank, '+' and '-'. It cuts the result to `longest_title`, which is `max_title_length + 1`, or 27, the length typing can actually reach. If the kept text is longer than that, it shows the same message the typing gets.

Cursor handling is the fiddly part. I count the kept characters that sat before the old cursor position, and that count is the new position. After truncation I clamp it to the new length, so a paste at the end of a long text leaves the cursor at the end of the cut title. I only call `setText` when the text actually changed, so ordinary typing keeps its cursor and undo history. Dropped characters get no message; only an overlong result does. Truncation comes after filtering, so dropped characters do not count toward the limit.

The message text moves into one constant, `title_too_long`, with the spelling fixed, so the key filter and the edit handler cannot drift apart. It has to be reachable as `files::title_too_long`. `titleEdited` also needs a declaration where the comment in `etitleKeyPress` points to it. The existing test that checks the message by its exact text must change to "Name maximum length exceeded". `<algorithm>` is needed for `std::min`.

Tests should cover these cases:
- A pasted string with punctuation comes out stripped, with the cursor after the last kept character.
- A pasted string longer than 27 characters ends at 27 and raises the message exactly once.
- Typing over a full selection at 27 characters passes with no message.
- Ctrl-shortcut keys come through the filter with `key` unchanged even at the limit.
- Clicking the title label leaves the whole old name selected.